Listing study areas is slow when there are many of them, because every listing opens each study area's layer file and checks its shapefile again, even when nothing has changed since the last listing. Study areas already found whole, whose files have not changed since, should not be checked again. Broken ones should still be reported every time.

Right now PrintStudyAreas calls AnalysisCheck::BrokenReason on every catalogue entry. For each one it opens the layer file through HostLayerFile, then runs DataOpens, which for a shapefile checks the .shp, .shx and .dbf headers in the layer's folder or the folder it was saved from. With many study areas that cost is paid on every listing. I want a per-analysis record, kept in the user's cache folder, of study areas found whole. BrokenReason takes an optional record: if the layer file and data files still match what was recorded, it returns "" at once. Otherwise it forgets the entry, checks as before, and records the shapefile files only when DataOpens reports them. Only a shapefile's verdict rests on its files alone, so other formats are never remembered.

A shared analysis gets no record, since its copy is rebuilt from the database. The list saves the record once, after the loop. The default nullptr argument keeps the other callers unchanged. Tests should pin down that damaging a table or index after a clean listing still shows as "dataset missing". That damage may land within the same timestamp granularity, which is why files changed very recently are not trusted.